The configurator cannot yet talk to the device's GSM module. The menu entries "GSM információk" (with "Újraolvasás"), "IMEI number", "Reset GSM", "LTE Enable" and "LTE Disable" do nothing. Each should put the device into modem mode and send the AT commands it needs: read the module's information into its window, read the IMEI, reset the module, or switch LTE on or off. An LTE switch should block the window while it runs and end with a success or "!!ERROR!!" message. Installers need these to check and set up the module without other tools.

Today `SequencerStep` drives the link by `TxCel`. Each state sends one binary frame through the `frame` helper, which builds the request with `BuildFrame` and resets `RxCount`. `StartIdentity` shows the entry pattern: set the state, then step at once if `LinkOpen`, else set `SequencerWait` to 0. The device already has a modem mode, states 20 and 21, after which the sequencer goes on at `ReturnState`. Nothing builds plain text requests, though, and no state sends AT commands. That is the whole gap.

I'll add a `text` helper beside `frame` that uses `BuildText` and also resets `RxCount`. Then I give each command its own state range. The IMEI read is 290. The reset chain is 300 and 301, and 302 sends the `StatusOrLeave` frame to leave modem mode. The module information chain is 320 to 326, taking each request string from `FindModuleInfoStep(TxCel)` and setting `SequencerWait` to 20. LTE disable sends `AT+CNMP=13` at 700 and LTE enable sends `AT+CNMP=02` at 710.

I let 302 set `TxCel` to 303 by hand, because no state acts on 303 and the link stays open until the next command. The replies and the moves between states belong in `ModuleTextRules`, not here. I keep the send side as plain switch cases instead of a table, so it matches the existing states.

One `StartModuleCommand(returnState)` sets `ReturnState`, enters state 20 and steps like `StartIdentity`. The public entry points are thin wrappers over it. `StartLte` also disables `linkctl::Window` first. The LTE endings must always enable the window again. On success, 701 and 711 go to state 200 and show "LTE disable successful!" or "LTE enable successful!". On failure, 702 and 712 leave modem mode, set `TxCel` to 0 and show "!!ERROR!!". `OpenModuleInfo` just calls `ModuleInfo.Open()` to empty the window's fields.

The tests should check the exact sent requests through `Requests()`. For each chain that means the right AT strings in order, with the `StatusOrLeave` frame at the end of the reset. Replies should be fed both whole and byte by byte, so that text split across receive events still moves the chain on. For LTE they should check that the window is enabled again and the message is right on both the success and the error path. `ModuleTextRules`, `LteDone` and the module info table are needed for the reply side. How each reply moves the state still needs a look.